The FST fuzz target still sets the importer's signal cap through the single-value setter. Now that importer limits are configured as one grouped settings object, this harness should set its 4096-signal cap that way. It should keep compiling and keep every fuzz input well inside the run's limits.

The fuzz target builds a Dovlin_VcdImport with a RecordingReporter and calls SetMaxSignals(4096) before Convert. The comment explains why: a low cap on declared bits keeps every input well inside the run's limits, as for the VCD target. The importer's limits are probably being gathered into a Dovlin_ImportLimits struct set through SetLimits, so the single setter is going away or is deprecated. I'll build a default Dovlin_ImportLimits, set m_MaxSignals to 4096 and pass it to SetLimits. The alternative would be to keep a thin SetMaxSignals wrapper just for callers like this. I'd rather not, because that leaves two ways to set the same cap.

The other fields stay at their defaults. I still need to check that those defaults match what the importer used before, so the harness behaves the same apart from the call itself. The refusal checks stay as they are: a refused file must give exactly one reported error with a non-empty reason and leave no wave file. The VCD fuzz target probably needs the same update.